A WAV file with no usable samples is accepted today. That covers a file with only a header, an empty data chunk, or too few frames to yield even one sample at 44.1 kHz. Converting or uploading such a file quietly produces a silent IR. Such a file should be refused with a clear reason, "The WAV file holds no samples.", before anything is written or sent to the device.

Today `decode` reads the format, decodes channel 0 and resamples it to the IR rate, then returns whatever comes out. If the data chunk is empty, or holds only a single frame at a high rate such as 96 kHz, `resampleToIrRate` yields an empty vector and the result still counts as success. Callers then build a silent IR from nothing. The header comment promises that nothing half-decoded is handed out, so this gap should close in the same place. I will refuse when the resampled samples are empty rather than check the frame count from the format. The frame count alone does not say whether resampling leaves at least one sample, and ending early can also shrink the frames. This needs a new `WavError::NoSamples` and a header note saying such files are refused rather than turned into silence.

The broken-file table in this test suite gets three fixtures. A header-only file and a one-frame 96 kHz file both expect `NoSamples`; one pins the full message and the other a substring. A text file renamed to `.wav` expects `NotRiff`. The command-line tests probably need to confirm that ir-convert and ir-upload refuse these files on one line and write or send nothing.